Cantorix can play a song through its built-in synthesizer, but it has no way to save that sound to a file. Users who want a recording to share or to listen to elsewhere have nowhere to go. Add an "Export Audio..." command to the File menu that renders the song to WAV, FLAC or Ogg. It should behave like the other file commands and be unavailable while the song is playing.

The frame turns a fixed set of commands off in DisableEditingMenus and back on in EnableEditingMenus. Playback probably drives these, since the set includes the cut, paste and file commands (New, Open, Save, Save As). The new export command goes in the File menu under Save As, with its own separators and a status prompt. If it stays out of both lists, the user can start an export while the synthesizer is already playing. That would be two users of the same engine at once, and also out of step with how New and Save behave.

So I add the export command to both lists. Paste and Paste Repeat are only disabled and never re-enabled in EnableEditingMenus, probably because their state depends on the clipboard. Export has no such dependency, so it should sit in both lists and track the file commands exactly. Reformatting the longer initializer list is only line wrapping. I still need to check that the export command's own update handler, if it has one, does not undo the disabled state during playback.

The tests should pin down a few things. Exporting to .wav, .flac and .ogg should each give a file with the right magic bytes and a real size. The save dialog should start in the song's folder with the song's name plus the .wav extension. Exporting should not mark the song as changed. The command should be disabled after DisableEditingMenus while playing. Cancelling from the progress dialog should leave the target folder empty and report nothing.